Pictures in a note can be wider than the editor's text area, so they overflow the page and push the text sideways or need horizontal scrolling. Images in the note editor should be shown no wider than the text, so notes with large pictures stay readable.

The startup file's registerTypes exposes the C++ helpers to QML under the "NoteMgt" 1.0 module: settings, the text formatting helper behind bold, italic and lists, the note list model and the sync status. Nothing the editor can use caps how wide an embedded picture is drawn, so a large image keeps its natural width and spills past the text column. I am putting the width handling into a new C++ class, CFittedImages, declared in fittedimages.h. It follows the same pattern as CTextFormat, which the editor already instantiates from QML, rather than doing the fitting in QML script.

In this file I only include the header and register the class as "FittedImages" next to TextFormat. The QML editor then has to create the object and wire it to its document and width. That wiring, and the class itself, still need to be written and checked. A test should pin down two things. A picture wider than the text is drawn at the text width. A picture that is already narrower keeps its own size.